When a command isn't found by our own lookup, we still hand it to the system to start, and the system's search also looks in the current folder. That breaks the rule we otherwise follow: if NoDefaultCurrentDirectoryInExePath is set, whatever its value, a bare command name must not be run from the current folder. An unfound command should be reported as not found in that case rather than being picked up from the current folder. This keeps behaviour consistent with the console's rules.

Right now FindCommand does its own search. A name containing a folder separator or colon is looked up only as given. Any other name is looked up in the current folder, unless NoDefaultCurrentDirectoryInExePath exists in any value, and then in each folder of PATH. MakeCommandLine calls it, and only a batch name that wasn't located as a batch file is rejected with ERROR_FILE_NOT_FOUND. When the lookup fails for an ordinary name, the code probably falls through and lets the system locate the program. The system's search includes the current folder. So the variable we honoured in FindCommand is bypassed exactly when our lookup comes up empty.

The fix is to make MakeCommandLine also fail as NotFound when the command wasn't located and the current folder is not to be searched. The environment check is currently inlined inside FindCommand. I'll move it into a small helper, SearchesCurrentFolder, so both places read the same condition: GetEnvironmentVariableW returns 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. An empty value still counts as set. I'd rather not pass a flag out of FindCommand, because that would tangle its return contract. When the variable is absent, the existing fallback to the system's search stays as it is.

Edge cases. A name with a folder in it that isn't located is also rejected when the variable is set. That is acceptable, since the system's search for such names wouldn't find it either. The batch check is unchanged and still comes first in the condition. Tests should set the variable, including to an empty string, put an executable only in the current folder, and expect NotFound with ERROR_FILE_NOT_FOUND. With the variable unset, the same setup should still start the program.